On a high-DPI screen with a device pixel ratio of 2, the pen lands a device pixel away from the cursor when you draw on the surface. Mouse presses and moves should map to the exact device pixel under the pointer. Texts in the drawing should also keep the same size as the window's other texts.

Right now SurfaceView's mousePressEvent and mouseMoveEvent take event->position() and pass it through ToDevicePixels, which multiplies it by devicePixelRatioF. The header note I'm adding states that Qt rounds the event's local position to whole logical pixels. At a ratio of 2 that loses half a logical pixel, so the pen can be off by one device pixel. The event's scenePosition, its position in the window, is exact. So I subtract the widget's offset in its window, taken from mapTo(window(), QPointF()), and then convert. I put this in a helper next to ToDevicePixels that takes a QSinglePointEvent, so tablet events can use it too.

Because the drawing works in device pixels, surfaces_ also has to get dotsPerInch scaled by devicePixelRatioF(). Otherwise its texts come out half size. A test should press at a fractional window position on a ratio-2 widget and check that the pen gets the unrounded device coordinate.